The session size test and the session repair test each spell out the same steps by hand. Each one writes a source file into a scratch directory, runs the transfer, checks the sent and received counts, and compares the bytes that arrive. The two copies have already drifted apart: the repair test never checks that exactly one file, under the expected name, ends up in the destination directory. The "one file delivered whole" check should be defined in a single place and applied the same way in both suites, so the repair cases check the directory listing too.

Right now `FilesOfEverySizeArriveIdentical` and `NoiseAndLossMidFileAreRepaired` each create a `ScratchDir` pair, write test data with `transfer_test::writeFile`, and call the case's `Transfer` with the source file and destination path. Both then assert `r.sent == 0`, `r.received == 1` and that `readFile` of the destination matches the data. The size test also asserts that `dst.names()` equals a one-element vector holding "Mixed.Case". The repair test leaves that out, so a stray extra or misnamed file in the destination would pass unnoticed there. It is a small gap, but the duplication is what lets such gaps open up.

I'll write one free helper next to `printRow`. It takes the `Transfer`, a `MemoryChannelPair&`, the file name and the data, and does the scratch-dir setup, the transfer and all four assertions. The line has to be passed in rather than built inside the helper, because the repair cases build it with `c.forward` and `c.back` while the size cases use the default constructor. Building it inside would mean two helpers or a parameter for every kind of noise. The data is passed by const reference from the caller, so each test keeps its own `testData` arguments: size-dependent in one test, and `testData(65536, 3)` in the other. Because the helper uses non-fatal `EXPECT_EQ`s, failures still get reported against the calling test. The helper is not a test fixture method, so it doesn't change how the parameterized suites are declared or instantiated.

The behaviour change to watch is that every repair case now also checks `dst.names()` == {"noisy"}. If any protocol leaves a temporary or partial file behind after a repaired transfer, that case will now fail. That is exactly what I want it to catch, but it needs a run across all repair instantiations to confirm they still pass. Nothing outside this test file should need to change.